Every paint of the spectra display re-maps and re-reduces each curve and allocates a new off-screen image. Scrolling or a command-server notification with unchanged data therefore redoes all that work. Curves should be plotted once for the whole band and kept between paints. The pixels drawn must not change.

Right now the scene header pulls in curve.h and hands paintSpectra the raw curves. Each paint maps and cuts only the visible part of each curve and draws it. The band image pointer is documented only as the band bitmap of `map`. The control also clears curves_ on every readServer and builds a fresh image in onDraw. A scroll notifies the server path as well, so plain scrolling throws the work away.

I'll give SpectraScene a CurvePlotCache pointer from curveplot.h. The cache keeps plots of the whole band for the last geometry, and drawing then clips to the shown columns. Storing plots in the scene itself would not survive between paints, which is why I'm using a pointer. The control owns the cache and clears it only when sameCurves reports new data. The band comment should say the bitmap is composed at the painter's device scale, to match the scaled renderBand.

Tests should check several things, the first pixel for pixel against the plain drawing:
- drawing through the cache across every window, including a small scroll;
- at most four points per column plus the two edge points;
- the cache following changes in both geometry and data.